The entry-point test suite repeats itself. The twenty exported names are written out twice, once for the function-pointer members and once for binding them, so adding or renaming an export means editing both lists and keeping them in step. The "nothing happens without a live frame" expectations are copied between the before-creation test and the after-host-destroys-its-window test, and the two copies have already drifted: each checks calls the other skips. I want one place that names the exports, and one shared statement of what a frameless module must answer, used by both situations. The suite should also lose tests that no longer earn their place.

The `Module` struct in the test declares a typed pointer for each export with `HARBO_ENTRY`, and `Load` binds each one by name with `HARBO_BIND`. Both macros are applied to the same twenty names, written out one by one in two separate places, and `Load` returns success only when `found == 20`. Nothing ties the two lists together. Someone can add a pointer and forget to bind it, and the compiler will not object.

I plan to define the names once as an X-macro, `HARBO_ENTRIES(X)`, with a semicolon after each `X(...)`. The struct will expand it with a per-entry macro that declares the member, and `Load` will expand it with the bind macro. Because the list supplies the semicolons, `HARBO_ENTRY` must stop ending in one. Otherwise each declaration gets a stray empty declaration after it. The expansion works as a run of member declarations inside the struct and as a run of statements inside the function. The literal 20 in `found == 20` stays as it is. It has to match the length of the list, so I will note that it still needs care whenever the list changes.

The second piece of duplication is the frameless checks. I will put one helper on the fixture that asserts the full set: `GetWnd` and `GetMenu` return null. `PreTranslateMessage` returns 1 with a real MSG and with null. `MoveWindow`, `ShowWindow`, `InitMenuPopup`, `Command`, `Synchro`, `ChangeMobilePhone`, `ChangeColor`, `TreeItemSelect`, `SaveData` and `DestroyWindows` all return 1. Merging the two copies fills in what each one lacked. The before-creation case now also checks `ChangeColor` and `SaveData`. The after-destroy case now also checks the null `PreTranslateMessage` and `InitMenuPopup`.

One thing to watch in the helper is argument choice. The before-creation copy called `TreeItemSelect(0, 0, 0)` and the after-destroy copy used `(1, 2, 3)`. I will use the non-zero triple so the call looks like a real selection. `ChangeUser` stays outside the helper because the two tests pass different names, "x" and "taro". Both tests follow on to check that `CreateWindows` fails, and only the after-destroy test then checks that nothing is left behind.

The helper makes `TreeItemSelectionReachesTheFrameOnlyWhenItExists` mostly redundant, so I will drop it. I should be honest that its second half is not carried over anywhere: the call with a shown frame. I will also drop the test of a user name ending in a backslash trail byte and the test of the colour scheme at INT_MAX and INT_MIN. With the colour test gone, `<climits>` has no user and goes too. I do not know that these behaviours are pinned somewhere else in the project. Before removing them I need to look, and if they are not covered elsewhere, that is a real loss of coverage to weigh against the trimming.

For verification, the suite has to still build and `Load` has to still find all twenty symbols. That is the check that the single list is complete and correctly spelled, since a typo would fail to compile against `decltype(&::name)`. Both lifecycle tests should pass with the fuller helper. The calls they did not make before are the ones most likely to expose a frameless path that touches a stale window. If either of them fails, that is a real defect to fix in the module, not an expectation to relax.